The settings and show-in-folder commands accept any text as a path. Saving settings does not check the output folder, and revealing a file does not check its path. Other commands already hold their path arguments to the shared path rule. These two should refuse bad input in the same Vietnamese wording before anything reaches the disk.

Today `save_settings` reads the whole `AppSettings` object through `required_as` with `read_settings_value`. It stops only on a type or shape failure, so `output_dir` goes to `sorelvian::save_settings` unchecked. `show_in_folder` takes `path` as a plain `required<std::string>`. The other bindings now take their paths through `required_text` or `optional_text` with a rule such as `check_path_text`, so these two are the remaining places a path skips the rule. The output folder also matters more now, because deleting a file reads it back from settings. `show_in_folder` is the easy one: it switches to `required_text("path", check_path_text)`.

For settings, the folder is nested inside an already-parsed argument, not a top-level key. So I call `check_text` on `settings.output_dir` and label it "settings.outputDir" so the refusal names the field. `check_text` returns early when a failure is already recorded, so a mistyped settings object still reports the shell's "invalid args" text first. Tests should cover three things. A path that breaks the rule, such as one containing NUL, should be refused with the "Tham số" message naming the label. A type mismatch should still win over the rule. A valid folder should still save.